Marker and pointer frequency read-outs are written with a precision that depends only on the finest spacing of the loaded data. They ignore how far the view is zoomed. Every such read-out should use a precision that suits the current view. That covers the marker input dialog, marker strip, tables, CSV export, hover and drag labels, and the spacing text. They should all agree with each other and with how markers step.

Today every read-out of a marker's or the pointer's frequency passes dataFreqStepGhz_ to the formatting helpers. That value is the finest spacing of the loaded sets and does not change with zoom. The marker input dialog in _showMarkerInputDialog gets it too. Stepping, in _stepMarkerFrequency, already uses markerStepGhz, which takes the view span, the data range and the data step. So the digits shown can disagree with how far a marker actually moves at the current zoom.

I'll add a const readoutFreqStepGhz() on RFGraphScreenState that calls readoutStepGhz with the same three inputs: freqView_.span(), dataFreqMaxGhz_ - dataFreqMinGhz_, and dataFreqStepGhz_. Every read-out site then calls it instead of dataFreqStepGhz(). I keep dataFreqStepGhz() for read-outs of the data and the view themselves, and update its comment to say that. Putting this in one method keeps all call sites consistent, so no caller recomputes the span on its own. The case with no data loaded, where the step is 0, needs a check in readoutStepGhz. A test should pin down that zooming in or out changes the digits in the dialog and in the labels.